Saving a picture as PNG is wasteful today. The render command and the character-set picture export both encode the whole picture into one in-memory PNG buffer before anything reaches disk. A large picture therefore holds its pixels and its full encoded copy at once. The wanted outcome is that PNG bytes go to the output file as they are produced, and the atomic replace-on-success behaviour is kept.

At present AppendPng hands libpng a write callback, AppendToSink, that inserts every deflated chunk into a vector. On bad_alloc it flags OutOfMemory and calls png_error outside the catch. The callers then take the whole PNG and pass it to WriteFileAtomically. The rows are already converted one at a time, so the remaining copy is the finished PNG itself. I plan to generalise the sink to take a callback, a std::function over a span of bytes that returns false to stop. The core becomes StreamPng, and AppendPng stays as a thin wrapper that appends to the vector and still restores the vector's original size on failure. The sink keeps the rule that png_error is raised only after the try/catch, because the longjmp must not skip a C++ frame.

In the picture-file code I add WritePngFile, which opens an AtomicFileWriter, streams into its Write and then commits. When encoding fails because the writer failed, Commit should report the writer's own error. Only a failure that is not the writer's gets the generic "could not be encoded" message. This probably relies on Commit not replacing the target after a failed write, which I still need to confirm. The render command and ExportCharacterSetPicture switch to WritePngFile. Tests should check that a refusing callback stops encoding with false, that the concatenated chunks match AppendPng's output, and that a failed write leaves any existing target untouched.